The world-handling code (demo world, world folder reading and writing, save and palette file names, error type, path helpers) sits in the tools namespace, even though the game, the web page and the command-line tools all use it. Its headers already sit under world/, except the user-world one, which is still under tools/. This muddles which layer owns what and makes the game seem to depend on tooling. World code should live under world and answer to that name. Behaviour, messages and exit codes must stay the same, and the tests should keep passing.

Right now helpers such as write_demo_world, kSaveFileName, kPaletteFileName, read_world_folder, clear_folder, open_world, write_world_archive, write_file_bytes and the ToolError type are reached as tools:: names. Their headers are mostly under world/, but user_world.hpp is still under tools/. The web page, the SDL front end and the CLI all reach into tools for them, which is the wrong way round. The fix is to put them under the world namespace and move user_world.hpp to world/, so each caller names the layer that owns the code.

I want a plain move, not a set of using-aliases left in tools. Aliases would hide the dependency the move is meant to show. So every caller gets requalified. The web page goes to world::WorldFile, world::ToolError and the rest. The SDL main includes world/user_world.hpp and calls world::data_folder_problem. printable now appears as tlvx::printable there, not as tlvx::tools::printable, so I need to check where printable is now declared. The CLI file itself moves into tlvx::tools, so its bare printable calls resolve to tlvx::printable from the enclosing namespace, and write_demo_world, play_command and own_program_dir become world:: calls.

This test file has to follow. The fixture writes its demo world through world::write_demo_world. The non-regular-file test names world::kSaveFileName and world::kPaletteFileName. The out-of-memory test drops the bare RunOptions, RunOutcome and run_game_headless. It probably used to reach them through a using-directive for tools, so it now spells them tools::. The tests check the same things as before: exit status 1 for refused FIFO inputs, with the file named in the output, and runtime error 4 with its exact abort text. If those still match, the move changed nothing that users see.